The pty test helper can start a child, type into it, read what it draws and send it signals, but it cannot change the terminal's size. So nobody can test that the program redraws at once, with the prompt still in view, when the window is resized.

TerminalChild holds the pty master in master_. It offers Settings, which reads termios through tcgetattr, and Signal, which calls kill on pid_. Neither can change the window size. Sending SIGWINCH by hand through Signal would not be enough. The child reads its size from the terminal, so the kernel's winsize has to actually change. A TIOCSWINSZ ioctl on the master does both: it stores the new rows and columns, and the kernel raises SIGWINCH in the foreground group by itself. That matches how a real terminal emulator behaves. So I add Resize(columns, rows) and include sys/ioctl.h.

winsize puts rows before columns. The method takes columns first because callers think in width by height, so the field order needs care. The pixel fields stay zero.

The tests can then resize to something small at the report's prompt and in the mailbox dialog. They should expect a redraw with no key typed, showing the hint on the last row and the prompt still visible. Then they resize back and expect the full view again.